Users cannot yet browse a single Gnutella host's shared files, and the fuzzing seed corpus has no examples of a browse-host reply. The reply's parser therefore goes unexercised. Seeds are wanted for both a plain reply and a deflate-compressed one.

Right now writeGnutellaSeeds writes link seeds covering plain, deflated and zero-filled streams, and answer seeds for transfers. None of them looks like an HTTP reply whose body is a stream of Gnutella QueryHit packets. Browse-host support is coming in: the search record is gaining a browse flag, and results are gaining bitRate and seconds. The code that reads such a reply needs a corpus of its own, so I am adding a "browse" directory beside "link" and "answer".

I build the body from two QueryHit messages, one from the existing hit and one from the rich hit, so the richer fields get parsed too. The headers carry Content-Type application/x-gnutella-packets. The plain seed is delimited by Content-Length. The deflated seed sends Content-Encoding: deflate with no length, so it ends at end of stream. That covers both body framings. Together the two seeds should show whether both framings are read to the last hit.